The sample studies are written by the build, but the tests and benchmarks look for them under samples/ in the source directory. That dirties the source tree and breaks out-of-source or read-only-source builds. The tests should read the generated files from the build tree.

Right now sample_path joins VESMORA_SOURCE_DIR, "/samples/", the name and ".dcm". Every other consumer of the generated studies does the same: the examination test, the open-dialog helper, the Qt client test and the EVAL_RES benchmark. Since the build generates these files, the natural home for them is the binary directory. Keeping them in the source tree means a clean checkout either lacks them or has generated binaries mixed in. So I switch every one of these paths to VESMORA_BINARY_DIR and update the header comments to say "samples/ of the build tree".

This only works if the build defines VESMORA_BINARY_DIR for each of these targets and actually writes the samples there. The CMake generator rule probably needs a look so its output directory matches. A build dir that still holds stale files in source/samples could hide a mismatch, so a fresh build should show that the tests load normal-64 and normal-128 from the binary dir. The existing assertions on centre 128, the semi-axes and the header values then pin down that the right files are found.